A forward pass of DERIroModel cannot be interrupted while it runs through its stacked resonance layers. A model with many layers or many steps per layer keeps running after a stop request. The forward pass should notice a stop request between layers and return an interrupted error, as other models' long loops already do.

Right now DERIroModel::forward runs the input layer and the first layer norm. It then loops over stacked_layers, calling each layer's forward and the following layer norm, and never asks the interrupt probe. Each ResonanceLayer's own step loop probably asks only when its steps are many. So a deep stack of short layers is one long loop that never checks. I want the stacked loop itself to keep an InterruptCounter and tick it before each layer. If the tick says stop, forward returns TrainError::interrupted(). This is the same pattern the hybrid model's layer loop uses.

The tick weight should track the real cost of a layer: interrupt_work over the layer's n_steps and its step_work(b), plus kInterruptStepWork so that even an empty layer counts. I need base/interrupt.hpp included.

A test should pin down two things. A forward with the probe raised returns the interrupted error. A forward without the probe raised gives bit-identical output to today's.